The header for marking a guide's files read-only or writable does not follow the project's formatting style, and neither do several other sources. Its struct braces, comment alignment and wrapped declaration should match the style the rest of the codebase is being brought to. That keeps the code consistent and the reviews about content, not layout.

In the header, readonlyresult opens its brace on a line of its own. The trailing comments on changed, unchanged and error are padded so they line up in a column. The markreadonly declaration breaks after its second parameter and aligns the rest under the opening parenthesis. Other files drift the same way: namespace braces are on the same line, constructor initializers are packed together, braced lists have no inner spaces and some lines are overlong. The wanted style puts struct braces on the same line and uses a single space before trailing comments. When a declaration is too long, its wrapped parameters go on an indented continuation line.

This is layout only. The members, their comments and markreadonly's signature and meaning all stay the same, so nothing that calls this code needs to change. I will apply the same style to the related sources, probably best by running the project's formatter so the result is consistent. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing changed in behaviour.